The Start-menu shortcut code is one unit that both makes and removes links. As a result the uninstaller carries link-making code and the installer carries link-removal code. Removal should build on its own, but only one place should decide where a shortcut's link lives.

Today both ShortcutCreate and RemoveShortcuts work out a link's location themselves. Each calls RelativePathBuild with the product name, the entry's shortcutName and ".lnk", then joins the result under the Programs folder with WidePathJoin. RemoveShortcuts repeats this twice, once in the delete loop and once in the loop that removes empty folders. I want removal in its own file so each program links only what it uses. If I copied the path logic into that file, the creator and the remover could drift apart and the uninstaller would miss links. So I'm putting a small ShortcutLinkPath next to WidePathJoin in the path-joining file, which both sides can link against without pulling in the shell-link code.

The helper returns 0 whenever building or joining the path fails. That keeps the current behaviour: creation gives up on that entry, and removal probably still skips it. ShortcutCreate still builds its target path separately. The removal file and the shared header still need to be written, and the build lists need updating. A test should check that the helper joins Programs, product and shortcut name with ".lnk", including nested shortcut names. It should also return 0 when the name is too long for MAX_PATH.